Opening the period initialization window from the application does nothing today, because no window is registered for that identifier. It should open the CPF period initialization dialog like the other screens do, so users can start a new contribution period from the GUI.

RegisterAllWindows populates the WindowRegistry with lambdas keyed by window identifiers. It handles setup windows through RegisterSetupWindows, plus ModifyIr8s, which builds a TFormIr8s from the WindowContext and runs it modally. windows::PeriodInitialize has no entry, so a request for that window probably finds no handler and silently does nothing. The fix is to register one more entry that constructs the CPF period-initialize form and calls exec(), following the same pattern as ModifyIr8s.

This form differs in that it also takes w.Bar, probably a progress bar for the long initialization work, so I pass it along with Data, Session, Prompt and Parent. I need to confirm that WindowContext always has Bar set when this window can be opened, and that the constructor takes arguments in that order. I also need to check that the windows::PeriodInitialize constant and the form's header exist. A test should confirm that the registry resolves PeriodInitialize to a handler.